If I type the back-end address wrong and click log in, the poll starts on that wrong address and never leaves it. Correcting the address and clicking again does nothing, because a click during the poll is ignored. The poll then keeps trying the mistyped address until the program ends, and the only way out is to restart. A click after correcting the address should move the running log-in to the new address straight away. A click with an unchanged address should still change nothing.

Right now `log_in` sets `polling_` and returns early on any click that comes in while a poll is running. That early return is needed: the poll runs inside the handler and keeps events flowing, so a nested poll would start and point the browser at main.html, away from the log-in page. The cost is that the address is read only once, before the loop. After that the loop waits `poll_interval` with `wait_processing_events`, turns index.html into main.html in `backend_url`, and requests it, always on the first address. I don't want to start a nested poll. Instead the nested click only marks the running poll for a restart, using a new member, and only when the edit's text differs from `backend_root`. I compare against `backend_root` because `backend_url` has already been rewritten to main.html. That state is probably the same object the loop uses as `state`; I'll check.

The outer loop then needs three things. First, the wait predicate must also stop on the flag, so the browser moves right away and not after a full interval. Second, since the wait's return value no longer tells a closed window apart from a restart, I check `window_alive()` on its own after the wait. Third, on a restart I clear the flag and rerun the setup: read the address, set the browser, and set `backend_root`. I'll pull that setup into a lambda so both paths share it. The predicate reads `self->restart_` only after `window_alive()` has passed, so it never touches a destroyed window. The header needs the new member. A test should start on an unreachable host, correct the address partway through the poll and click. It should then check that exactly one supplier window results and that `backend_root` equals the corrected entry URL.